Two places hand-roll the same busy-wait step: cWorkCrew::Await, and the wait in cVertexStretches::AwaitDone for a stretch to finish. Each does a CPU pause and, every 64th turn, a yield so that a thread queued behind on the same core can run. The duplicated loops, with their own includes and platform checks, can drift apart. I want one shared spin step that both use, with unchanged behaviour.

Today Await loops from turn 1 until the awaited value meets `done`. Each turn it pauses with `_mm_pause` on x86. On every 64th turn it checks the clock against `until`, 100 microseconds after start: past that it stops spinning, otherwise it yields. AwaitDone does the same pause and yield with no deadline, and it carries its own `<thread>` and `<immintrin.h>` includes. I'll add a static `cWorkCrew::Spin(unsigned turn)` that pauses on x86 and yields when `turn % 64 == 0`, document it in the header, and have both loops call it. AwaitDone then only needs `work_crew.h`. I make it static because AwaitDone has no crew instance.

The order in Await is subtle. The deadline check has to come before `Spin`, and only on 64th turns. Otherwise a timed-out waiter would still yield once more before breaking, where the current code pauses and then breaks without yielding. On non-deadline turns the result is the same: pause, then yield on multiples of 64. Because the turn count starts at 1, turn 0 never comes up. A test should check that both waits still finish when the awaited thread shares a core, and that Await still gives up spinning after the 100 µs window.